The main menu's section screens have no clear owner today: they are attached to the menu, but nothing keeps them alive for a known span, and the shell tests cannot attach them and then drive them. I want attaching to give the caller ownership of those screens. Each screen should be made on first use and kept until the program ends. The existing menu items should then open the right screens. I also want tests for three things: that the section screens are wired into the menu, that the hidden connection-settings shortcut and the about window work, and that a first start with no saved settings stores sensible defaults.

Today runProgram calls attachScreens(menu) and discards the result, because the function returns nothing. The screens it wires into the menu therefore have no owner in the program's startup code, and their lifetime is whatever the function arranges internally. That arrangement is hard to reason about, and it does not fit the shell tests. Each test builds a fresh menu through createMenu and must not leave screens behind that refer to a destroyed menu or outlive the test.

I will make attachScreens return a std::unique_ptr to a new SectionScreens object. That object owns the section screens, makes each one on first use, and keeps it afterwards. In runProgram I bind the result to a local right after menu.create() succeeds, so it lives across the message loop, which the header comment will require. Two other options suggest themselves. Static storage inside the function would survive between tests and couple them. Parenting the screens to the menu through QObject would hide the lazy creation and make lifetime implicit. An explicit owner returned to the caller is the easiest to read and the easiest to test. The header only needs a forward declaration of SectionScreens and an include of memory. The full type goes in its own header, which both the startup code and the tests include.

One ordering point needs a look. In runProgram the screens object is declared after the menu, so it is destroyed first. That should be fine once the loop has ended, but I should check that the menu does nothing with the screens during its own teardown.

The first new test calls attachScreens and holds the result. It then checks which items become enabled: FRMGENTAN, FRMMLZLST, FRMCARLST, FRMHESKOD, FRMBIRLST and FRMBUTBUL. It also checks that FRMONYLST, FRMSIPLST, FRMISTEKLST, FRMTSNRLST, FRMUSERSTAN and FRMPASDEG stay disabled. Triggering FRMBUTBUL must open a screen whose Tag is 0, the definitions mode. FRMMLZLST and FRMGENTAN must open in the order they are triggered. Afterwards the year label must still read 2025 and the program must not have ended. This test needs the ui screen header to cast the dialog and read Tag.

The second test covers the hidden entry points. A SYSTEM action exists with the Ctrl+S shortcut, and triggering it opens FRMSYSTEM with Tag 2. The handler resets Tag to 0 before rejecting, which presumably tells the menu that nothing was changed. Clicking Image1 opens FRMABOUT. After both, the data module must still be open and the version must still count as accepted.

The third test pins down first start. It clears the workstation settings, which is why the test needs the settings header and QSettings, and then creates the menu with a date in 2031. The stored defaults must be YIL from the given year, an empty SRV, YOL equal to the default database folder, and USR set to TAVO, with the user label showing TAVO. Since no TSNR2031.GDB exists in the DATA folder under the current directory, the menu must report that the connection failed rather than crash or quit. This edge case matters most, because a fresh workstation is exactly where missing settings would otherwise go unnoticed.